The cipher engine is tied to the batch layer: it writes the last output, temp-output flag and source identity into the batch's global state and always reports progress through the batch's callback. A host that wants its own engine instance can't use it alone. The engine should carry that per-call state itself.

Today the engine helper NoteSourceRead pulls the global BatchState and stores the source path and its file identity there, saving and restoring GetLastError around the lookup. DecryptFileW likewise sets state.bTempOutput and passes OnProgressPercent straight into ZQCA_DualPasswordFileDecryptW. So the engine depends on the batch headers. I'm moving those fields onto CCryptoFile (m_strSourceRead, m_sourceIdentity, m_bTempOutput, m_strLastOutput, m_pfnProgress). NoteSourceRead then takes the engine explicitly instead of reaching for a singleton. That way two engine instances don't share one record.

For progress, a host-owned instance may have no callback. Passing a null pointer to the cipher library is probably unwise, so ProgressOf falls back to a local callback that returns 0, meaning never stop. The batch side must now read s.cryptoFile.m_strLastOutput and the identity from the engine, and all NoteSourceRead callers need the extra argument. A test should check that SourceUnchanged still sees the identity recorded on the engine, and that a decrypt runs with no progress callback set.